A line read from a pipe can be longer than 4 GiB. On such a line, the character position in a non-hex-digit message and the counts in the extra/missing character messages wrap around, so the reported numbers are wrong. These messages should report the true positions and counts, however long the line is.

Message stores position and value as std::uint32_t. LongLineCheck already tracks position and length as std::uint64_t, but it narrows them with std::uint32_t(position) and std::uint32_t(m_trimmed - (2 * n + 11)) when it pushes a message. RecordChecker::CheckRecord does the same with the difference d. So past 4 GiB the position and the extra-character count are silently truncated. I will widen Message::position and Message::value to std::uint64_t. I will keep line, character and value2 as they are, because a line number, a code unit and a second address field never need the extra range. Widening the fields is simpler than capping or flagging large numbers, and it lets the 64-bit counters pass straight through without a cast.

This change ripples into several places. RecordChecker::Add takes a 64-bit value. The counter in CheckLineOf becomes 64-bit. AppendDecimal needs 20 digits of buffer to hold the largest 64-bit value. The hex lambda narrows back to 32 bits, because addresses and checksums fit in that range. The struct grows in size, which is acceptable. Aggregate initialisers elsewhere probably still compile, but they need a look. A test should feed a hex line longer than 4 GiB through LongLineCheck and check the exact ExtraChars count and a NotHexDigit position beyond 2^32. To make this practical, Feed gets a fast path that skips runs of hex digits.